When a subject's template page has no objective (multiple-choice) block, such as an English page imported from a blank template, saving that subject's front template through the manager client should be a no-op for objective scoring. Nothing should stay queued for re-scoring and no answer-key change should be recorded against the subject. Today that outcome is not guaranteed or checked. A stray pending entry or an empty audit row would clutter the key-change history and could leave a rescore that never completes.

The existing tests in this suite cover subjects that do have objective blocks. Saving a template there is expected to re-score sheets and write audit rows into objective_key_changes, and the preceding test already compares that table's count. There is no coverage for the degenerate case of a subject with sheets but no blocks at all. In that case the save path still runs, and it probably either enqueues a row in objective_rescores_pending or logs an empty key set. I need to confirm in the save handler that both writes are skipped when the page carries no objective block. If they are not, I'll make the handler skip them.

For the test, I set up storage directly with SqliteStorage: importTemplate for 英语 with blankTemplatePage(), then importSheets with a single sheet whose front and back are both blank. Then I log in as manager1 over the wire and fetch the stored front image with getTemplateImage_front, dropping the first 120 bytes of the frame. I save it back with saveFrontPage and expect a reply beginning "saving_tizu_front_ok&". A save that is simply refused would also leave the tables empty, so checking the reply matters.

Rescoring may run asynchronously, so I poll the pending count with QTRY_COMPARE_WITH_TIMEOUT until it reaches "0", capped at 10000 ms, rather than reading it once. For key changes I use group_concat of changed_by and keys filtered by subject, expecting an empty string. That way, if a row appears, the failure message shows who wrote it and which keys.